Every simple collector declares a static constexpr descriptor. It holds the creator name, the Zel interface, the fill flags, three boolean options, a display label, another flag and an optional instruction picture. Today this descriptor and its type are named as a "spec". That name does not fit what it is: fixed, per-class compile-time data that the collector base reads. Please rename the type and the member consistently across all collectors, including nested ones such as the parallel-planes primary and secondary components, so that anyone adding a collector reads and declares it as traits. Behaviour must stay exactly the same.

Each collector derives from ConcreteCollector<Self> and declares a static constexpr SimpleCollectorSpec kSpec. It is built positionally from a creator name, an interface name, fill flags, three bools, a label, a final bool and, sometimes, an InstructionPictureSet entry. In ParallelPlanesCollector there are three of these: the outer one with "Parallel Planes", PrimaryComponentCollector for the plane creator, and SecondaryComponentCollector for the point creator. This is class-level data that the CRTP base probably consumes, so "traits" names it better than "spec". I plan a pure rename, SimpleCollectorSpec to SimpleCollectorTraits and kSpec to kTraits, keeping every argument and its order as is. I am not restructuring the data into designated initializers or a different shape. That would mix a semantic change into what should be a mechanical one.

The rename has to reach every collector: line, point, plane, surface point, circle variants, cylinder variants, bolt pattern, and the nested component collectors here. The type's definition and wherever ConcreteCollector reads Self::kSpec also need to change, and I still need to check where that lookup happens. If the base accesses the member directly, any class I miss fails to compile, which is the safety net I want. If it instead detects the member optionally, a missed class could silently lose its configuration. I will check for that.

A test should pin down that each collector still reports the same creator name, interface, fill flags, label and picture after the rename. Nested collectors deserve particular care, because they are easy to overlook.